The helper that sets or clears environment variables for a test and restores them afterwards lives privately inside the HTTP client tests, so other tests that talk to the local test server cannot reuse it. Its proxy clearing also misses the uppercase HTTP_PROXY variable, so a machine proxy can still catch traffic to 127.0.0.1. Every test using the local server needs the same reliable proxy cleanup.

At present the HTTP client test file holds an anonymous-namespace class, ScopedEnv, that records each variable's prior state as an optional in a QMap, so one that was never set is unset again on destruction. SetUp loops over http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, but HTTP_PROXY is missing. New code, such as an XML post helper that goes through HttpClient, probably gets tests against LocalServer too, and each would have to copy the class and the list, along with the same gap.

I am moving the class into the LocalServer support header and source, next to the server those tests use. I am also adding a clearProxies method with one complete list of all eight names, so the list cannot drift between test files. Copying would be deleted, because two guards restoring the same map would fight. The HTTP client test then calls env.clearProxies() instead of its own loop. A test should pin down restoration: a set variable comes back with its old value, and an unset one stays unset.